Today the main window shows its first help topic only when it receives its first activation. On a display without a window manager, that activation may never come, so the topic never appears. The start itself should show the first topic exactly once, and later activations should show nothing more.

The present test, FirstActivationShowsTheStartTopicOnce, checks the calls only after two FormActivate calls. That means it accepts a start that shows nothing until the first activation arrives. On a bare X display or an offscreen session with no window manager, that activation probably never arrives, and the start topic is silently lost. The fix has to show the topic from the start itself, as part of what MakeStarted drives, not from the activation handler. Keeping a one-shot flag in FormActivate as a fallback would leave two paths that must agree. Moving the display to the start removes that dependency altogether.

The test should pin down that log.calls already holds exactly the one expected call for each program type right after MakeStarted, with no activation. It should also check that two later activations leave the calls unchanged, so the topic is never shown twice. The test name and comment should describe this behaviour. The activation handler in the main form still needs to be checked so that it no longer shows the topic.